When a cut task starts without a cutting plane having been shown, it still cuts the picked models, apparently using whatever plane the edit manager kept from an earlier cut. Such a task should cut nothing and report the usual "something went wrong" failure.

Right now TaskCut::run picks between two GraphMgr::cutPickedModel overloads. With m_hasPlane it passes m_plane. Without it, it calls the overload that takes no plane, which falls back on the edit manager's stored plane. That plane may be left over from an earlier cut, so the user gets a cut they never saw. I could make the cut code check whether its stored plane is still current, but the task already knows at hand-over whether a plane was shown. So the simplest honest rule is that no plane means no cut. I treat that case as return code 1, which means no GraphMgr call at all and the ordinary error path.

The error text currently appends the out-of-memory line only when ret is 2. I move that into a shared failureText helper, which I take to keep the same rule; that still needs a look. The model list is still cleared either way. A test should check that a planeless task leaves the models uncut, emits errored with code 11, and that a task with a plane still cuts.